When a UI test looks up a window's control by object name and the control is missing, the test only records a failure and then keeps going. The next step uses a null pointer and the whole test program crashes, which hides which control was missing. The lookup should fail the test with the control's name and stop that test cleanly. It should also accept QString names and window references. Tests also need a way to double-click a list entry the way a real mouse does.

Right now `control<T>` takes a `const char*` name and calls `findChild` with a `QLatin1String`. If nothing is found it calls `ADD_FAILURE` and returns null. Almost every caller dereferences the result straight away, so a missing control means a segfault. The failure message may never be flushed, and every later test in the binary is lost. Using `ASSERT_` is not an option because it only returns from a void function, and this helper returns a pointer. So I'll keep `ADD_FAILURE` for the message, flush stdout so the output is there, and throw a `std::runtime_error` carrying the same text. gtest catches exceptions thrown from a test body and reports them, so that test ends and the others still run. A null window goes down the same path.

The core overload will take a `QString`, so names built at runtime work. Thin overloads for `const char*` and for `const QObject&` with either name type forward to it, the `const char*` names through `QString::fromLatin1`. The double-click helper sends a `mouseClick` and then a `mouseDClick` at the centre of the item's visual rect on the viewport. That matches the event order a real mouse produces, which a bare `mouseDClick` does not. The list must already be shown, or the rect is meaningless. Callers that relied on getting null back will need a look. A test should check that a missing name fails with that name and that the next test still runs.